The Quorlet clock's tests leave three behaviours unchecked. Nothing fixes where the second hand's tail sits. Nothing shows, in rendered pixels, that the hour hand turns the right way. The existing pixel checks sample only straight up, so a mirrored rotation would still pass them. Nothing verifies that switching theme while the clock is off screen recolours every part of the face. A later snapshot taken off screen must show the new theme on the background, all hands, the tail, the centre cap and every digit, not a mix of old and new colours.

The dial test checks digit positions, and the palette test samples the pixel 60 points above the centre for each hour. That point is where the minute hand lies at any whole hour, so it tells me nothing about the hour hand's direction. A flipped rotation sign would leave every current assertion green. I want a snapshot at 15:00 on a 400 by 400 host. It should read ink at 60 points right of centre and background at 60 points left. It should also check ink straight up, so the minute hand still anchors the frame of reference. I'll use the same ink and background values (26/255 and 241/255) with a one-step tolerance, like the existing pixel test.

The second tail belongs in the dial-geometry test. The comment and the expected frame, kit::Rect(0, -64, 2, 64), capture the intent: a thin strip running from the second hand's foot across the hub. Pinning the exact rect catches both a wrong length and a tail drawn on the wrong side.

The theme case is subtler. Off screen no display-link ticks arrive on their own, so recolouring cannot rely on an animation frame. It must write the model colours directly. The test builds a renderer at 22:00 with no host and primes the night theme. It then compares the root layer's background with the night background. The hour, minute and second hands, the tail and the centre cap each need a background equal to the night foreground. Each digit layer's fill colour must also equal the night foreground. Listing every layer explicitly is the point: a layer that is easy to forget, like the tail or the cap, is exactly what would keep the old colour. If the renderer does not expose one of these layers yet, it needs a small accessor for the test to reach it.